The top-view GUI tests each repeat the same boilerplate. Each one creates the view, sizes it to 448 × 448, shows it, waits for it to be exposed, deletes it afterwards and clears hTopWnd. Before every test each one also resets the document and the pending editing flags by hand. These copies drift apart as the tests change. Refactors that move globals between headers force edits in every test. The setup should live in one shared place, and each test should keep checking what it checks today.

Right now this test's initTestCase calls CreateTopView(nullptr) and compares hTopWnd with the returned widget. It then resizes to VIEW, shows the view and waits for exposure. cleanupTestCase deletes the view and nulls hTopWnd, and init clears AddingTiles, SelectingArea and PlaceEntityPending after ResetDocument. The drawing test does the same thing. Globals such as PlaceEntityPending are moving out of toolbox_commands into a ui editing-state header, so every hand-written reset would need new includes. I'll put the creation, showing, closing and per-test reset in a shared tests/gui setup header that both tests include. That header also owns VIEW, because the drawing test still resizes with it and PixelAt here still assumes 448 pixels.

The shared creation needs to leave the view in hTopWnd. That is why I'm replacing the explicit hTopWnd comparison with a plain non-null check and a comment. The check that a new view starts at work-plane height 0 after doc.workPlane.y was set to 77 has to stay, so creation must not reset the document first. Showing should return whether the window was exposed, so QVERIFY still fails the test when it isn't. The per-test reset must clear the same three flags and reset the document as before. The host-message check in cleanup stays unchanged.